The receivables detail tests do not really check what happens when the disk fails partway through recording a payment. They try only a few failure points and compare the files straight after the error. The promise that matters is different: at the next open of the company, every file should hold either the state from before the payment or the state from after it, and the user must have been told when the payment did not go through. The test should walk every failure point until the payment succeeds and check exactly that. The stored-amount expectations in this file should also use two decimals, matching the other suites.

Today AFailedWriteLeavesTheCompanyAsItWas loops over three values: 0, 1 and 3. For each one it arms failWritesAfter, adds a payment of 50 to account 7, and expects exactly one message and a snapshot equal to the one taken before. The snapshot is compared in the same session, with no recovery step. That only holds if every failure is undone on the spot. It says nothing about a failure late in the transaction, after the journal is written and while the data files are being changed. In that window the correct outcome may be the finished payment, which recovery rolls forward. It also never looks at failure points beyond 3.

The guarantee I want to test is the crash one. After any fault, and after the next open of the company (recoverJournal on h.inst.dataFolder), the files are either as before or as after. So I loop n from 0 upward, arming failChangesAfter(n) so that every kind of change to the disk counts, not just writes. After the add I disarm the fault, note whether any message was shown, and run recovery. If the snapshot equals the one from before, the user must have seen a message, and I count the case. If it does not, the account must read 1:116.00:66.00 and 2:50.00:0.00, the full payment with nothing in between. I break there, because every larger n lets the payment through. The loop is capped at 200 so it always ends. I also assert that more than two n landed on "before", so a fault hook that never fires cannot pass trivially.

Checking through recovery is not enough on its own. A journal left behind in a live session means the files may be half changed, and any later transaction in that session would build on that half state. So every writer should refuse to start while the journal exists: commitMovement, refreshBalances, the compaction in Compacta1Click, and the concept save and delete. They refuse by throwing a store::Error with a message telling the user to close the program and reopen the company. The guard goes inside the transaction, under the company lock. AccountWindow::show is a special case. It settles and stores the balance as soon as an account is displayed, so I skip that write while a journal is pending and still show what was read. Recovering automatically in mid-session would be the other route, but another instance might be mid-transaction, and reopening is where recovery belongs.

Edge cases to keep in mind: a fault at n = 0 must leave no trace and still produce a message. A fault after the journal is complete may recover to "after" even though the user saw a message. The test allows this, since "said" is only required on the "before" branch. A fault during journal deletion should also recover cleanly.

The amount expectations in this file change from four decimals to two, for example 1:116.00:66.00 and 3:0.01:0.00. The CLI and balance-refresh suites change the same way, and the rounding case still expects 115.99. This probably follows from how the harness or store now formats the stored amounts. I still need to check that against the amount field's declared decimals, so I do not paper over a real precision change.

What the test should pin down: the "before" or "after" outcome for every n up to success, a message whenever the outcome is "before", and at least a few real "before" outcomes. The other scenarios in this file keep their expectations apart from the decimal form.